The frame drawn around the client area of a skinned window does not use the skin's border colour. It is painted as a darkened shade of the background instead. It should take the skin's configured border colour, and a test should make sure it stays that way.

Today the stylesheet paints `.qy-frame` with `shade(@theme_bg_color, 0.78)`. That ties the frame to the background colour and ignores whatever border colour the skin defines. With the harbour skin, `harbour.window.body.border` should show around the client area, but what renders is a darker background tint. The fix is to paint the frame with `@borders`, which is probably the named colour the skin loader fills from the body border. I still need to check that it is defined for every skin; if it is not, the frame colour would fall back to whatever GTK supplies. I could keep adjusting the shade factor, but that only approximates one skin and does not follow the skin's own colour.

The test is the StartSkin window test. It finds the widget with the `qy-frame` class and asserts that the widget exists. It then samples the screen at x=1, half the allocated height, and expects `harbour.window.body.border` within a tolerance of 8. Sampling at the edge avoids the client area painted over the frame, and vertical middle avoids the corners.